The test doubles in our test code are more verbose than they need to be. The recording host spreads each trivial override over several lines just to store a value and log a call. I want these fakes tightened so the tests read quickly, while every test keeps behaving exactly as it does now.

RecordingHost implements ReaderHost and RealtimeHost. Today setRecordsCaption and setWindowCaption each store the text in a member and then push a "records …" or "caption …" entry onto calls, as two statements. stopTimer and startTimer each set timerRunning and push "stop" or "start", spread over a four-line body. That is a lot of space for such simple recorders. This is part of a wider trim of the test fakes, and the other test helpers are getting the same kind of compaction.

I plan to fold the assignment into the logged string as "records " + (records = text). The assignment yields the new value, so the call entry stays the same. The timer methods become one-liners that use the comma operator. Ordering matters here. The member has to be set before the call is recorded, or at least by the time anyone reads it, and the comma operator sequences the assignment first, just as the current code does. SelectLogFile, the choices queue, setRealtimeChecks and setOpenFileEnabled stay as they are. No test expectation should change: the existing suites that check calls, records, caption and timerRunning already pin this down.